The output-array table in the Qt window formats its cells on its own: a row index, the low byte of each word in octal, and the upper bits in hex, with headers hardcoded in the model. This duplicates the text the transmission side already produces for the same grid, so the two views can drift apart. The model should take its column count, headers, cell text and array size from the shared transmission definitions. The index column should look like a row header. The value columns should be marked editable so users can later change words in place.

Right now the model holds its own anonymous-namespace constants, a three-column count and three header strings. In `data` it reads `state_.SOrecord[state_.CurSO % board::kMaxChannels].SOwords[row]` and formats each column with `snprintf`: "%5d" for the row, "%03o" for `word & 0xFF`, "%06x" for `word >> 8`. `arrayChanged` reads `SOArrayDim` for the current channel directly. None of this is wrong, but it is a second copy of formatting rules that belong with the transmission logic. The input-buffer model has the same problem and gets the same treatment, built on its reception helpers.

I'll make the model a thin adapter. Column count and header text come from the transmission grid definitions. Display text comes from the shared cell-text function. Row count comes from the shared current-array-size helper, not the raw `SOArrayDim` lookup. I pass `index.row() + 1` to the cell-text helper because the shared grid probably numbers rows from one. I need to check that convention in the helper before relying on it; an off-by-one here would shift every word. I could just move the `snprintf` calls to a common header, but keeping the switch in the model leaves the column meanings defined in two places. So it's better to let the model know nothing about octal or hex.

The model only reads state now, so the constructor takes `const board::SharedState&`. Callers that pass a mutable reference still compile. I'll add a `BackgroundRole` branch that returns the palette's button brush for the index column, so it reads as a header strip. `flags` returns enabled and selectable for every valid index, plus editable for every column except the index column. Editable flags are only half of editing: a matching `setData` and a write path into the shared state still need a look. Without them the view opens an editor whose result goes nowhere.

Edge cases: `data` still returns nothing for rows at or beyond `rows_`, and `headerData` still rejects out-of-range sections before indexing the shared header array. I convert headers with explicit length, because a `string_view` need not be null-terminated. In `arrayChanged` I'll take the last column from `columnCount()` rather than a local constant. It still emits only `DisplayRole`, which is fine because the background doesn't depend on the data.

A test should check that the column count and every header match the shared transmission definitions. Display text for a few rows and columns should equal what the shared helper returns for the same state, which also checks the row offset. Background should be set only on the index column, and flags should make only the value columns editable. Finally, after `SOArrayDim` or `CurSO` changes, calling `arrayChanged` should grow or shrink `rowCount` to the new size with the matching insert or remove signals.